The DeviceScreenWithHub test deliberately never frees its VirtualHub, because the detached link thread may still touch it after shutdown. Leak checking reports it as a leak anyway. The hub should stay alive for the whole process without leak checks flagging it as an error.

Right now the test allocates the hub with a bare new into a local pointer and never deletes it. The comment says why: the link thread may reach the hub until the process ends. The intent is sound, but a leak checker only sees a heap block with no live reference once the test function returns. It has no way of telling this apart from a real leak. Deleting the hub is not an option, because the detached thread could then touch freed memory. Joining the thread is also not something this test controls.

So I keep the pointer in a function-local static. The hub stays reachable from static storage, and leak tools count reachable blocks as kept on purpose, not as lost. If the test body runs again, for example under repeat flags, the hub is reused instead of allocated anew, so repeats don't pile up allocations. hub_plug is still called on the reused hub each time, so it probably needs to tolerate being plugged more than once. That still needs a look. The rest of the test stays as it is.